In a dating clause such as "an sant Jorgen tag worden, da man zalt 1400", the verb "worden" is taken as part of the feast name even though nothing ties it to the name. A verb after a name should belong to it only when it follows the name's own "als" or "do". A connective that turns up later in the clause must not pull an earlier verb into the name. Otherwise the clause reports words as read that were never understood. The calendar-style test should also run the old-style cases under the normal default reform day.

The EveryWordIsAccountedFor test checks the role given to each word of a clause against a string of role letters. Nothing in it yet covers a verb that comes after a feast name and is not governed by that name. In "an sant Jorgen tag worden, da man zalt 1400" the name is "sant Jorgen tag". "worden," comes next, and the connective "da" comes only after it, opening the "man zalt 1400" part. "worden," should stay Unread. My guess is that the name reader looks for an "als" or "do" (or a spelling like "da") anywhere later in the clause, not directly after the name. So the later "da" lets it claim the verb before it. That needs a look in the name-reading code. The fix belongs there, so the verb is accepted only when the connective belongs to the name itself.

I could instead keep "worden" out by making the verb list stricter. But that would also break the real "… tag als man …" and "do … worden" forms, which the existing cases in this test probably exercise. The real problem is where the connective sits, not which verb it is, so I want to tighten position and leave the vocabulary alone. One edge case: a clause with both a name-bound "do" and a second connective later on. Only the first should license a verb.

For the test, I read that clause with default options. I assert it splits into exactly nine words, so a change in tokenising fails loudly and does not shift the index. Then I assert that word 4 has EClauseRole::Unread. A short comment above it states the rule. Alongside this, "heilen" is one letter away from "heilgen", and the feast-name tests should keep it from counting as an epithet. Near-misses like that are the same kind of over-eager reading.

While I am in this file, CalendarsNamedInTheClause sets nReformDay to 0 for the old-style words. Probably 0 is not a neutral choice: it may mean "no reform" or be handled specially, and the old-style path should not depend on that. I want those cases to run under kDefaultGregorianStart, the usual reform date. Then the test checks that "alten Kalenders" and the like convert a Julian date when the calendar is set up in the ordinary way. The new-style cases still use the 1752 English reform. I also re-align the style, newer and older word tables and the loop that builds the two word orders. That changes only layout.